When a command starts a background job and the main thread serves events while it waits, a timer or other handler that runs in the meantime opens a gathering of its own. Messages the worker reports, whether posted to the main thread or shown through a blocking call, land in that short-lived handler's group instead of the command that started the job. Those reports should be gathered with the outermost command and shown together when it ends.

Today Deliver puts text into GGatherings.back(), the innermost open gathering, whenever one is open. That is correct for main-thread code, because text from a nested handler belongs to that handler. Worker text reaches Deliver by two routes, though. DeliverPosted drains GPosted on the main thread. The debug path in another file runs ShowPendingMessages through RunOnMainThreadBlocking. Both routes run while some nested TMessageCommand, such as a timer tick, may be open, so the worker's text joins the wrong group and is split off from the command whose job produced it. I'll give Deliver a FromWorker flag. Worker text goes to GGatherings.front() and main-thread text keeps using back(). DeliverPosted passes true and the main-thread branch of PlatformShowMessage passes false.

For the blocking route the main thread cannot tell who asked, so I'll add PlatformShowWorkerMessage. On the main thread it counts the message in GShown and delivers it as worker text. Off the main thread it falls back to PlatformShowMessage, which posts. The debug caller then passes it a lambda that shows PendingMessages(). With no gathering open, text still shows at once.

A test should start a worker under one command. It reports once through ErrorMessageProc and once through PlatformShowMessage, while the main loop repeatedly opens an inner command and drains calls. It should check that nothing shows until the outer command ends, then one box joins both texts.